Pulling needs to know which commit to merge once a fetch finishes, and that comes from FETCH_HEAD. The entry that matters is the one marked for merge, not simply the first or the last line. No code exists yet for walking FETCH_HEAD during a pull, and no test says which id should come out. I want that rule settled and covered by tests. It should handle one entry marked for merge, a marked entry among not-for-merge ones, several marked entries (the last one wins) and no marked entries at all (the id stays all zeros).

The plugin's libgit2 callbacks are grouped so that tests can reach them directly, with a header that declares things like credentials_callback. Fetch and push already go through that pattern. Pull will need a callback for git_repository_fetchhead_foreach that picks the merge target, and I am adding it next to the others as fetchhead_foreach_callback under a pull section. It copies the oid into a git_oid that the payload points to, but only when is_merge is nonzero. It always returns 0, because a nonzero return would stop the walk early. Since every marked entry overwrites the previous one, the last marked entry wins. I could stop at the first marked entry instead, but I am documenting last-wins and the tests should hold it to that.

The edge cases fall out of that rule. If no entry is marked, the payload is never written, so the caller has to zero-initialise its git_oid, and all zeros then means "nothing to merge". not-for-merge entries that come after a marked one must not replace it. Because the return value is always 0, the walk result should also be 0 whenever the file parses.

To test it I am building real FETCH_HEAD contents instead of mocking libgit2's parser. That means running a git init in a temporary directory through the GitRunner helper, which pulls in git_runner.h. Then I write a .git/FETCH_HEAD made of lines in the usual form: the id, a tab, either "not-for-merge" or nothing, a tab, then a branch description. After that I open the repository and walk it with the real callback. A parameterised suite, FetchHeadWalk, covers four cases: one marked entry, a marked entry between two unmarked ones, two marked entries with an unmarked one between them where the third id should win, and none marked, which should give forty zeros. I compare hex strings through git_oid_tostr so a failure shows a readable id, and PrintTo and the name generator give each case a readable name. Like the Credentials fixture, the suite sets up the mbedtls platform and git_libgit2_init once and tears them down in reverse order.

While I'm in this area, the remote lookup and connect messages that fetch and push both use are moving out of the fetch/push source into a shared network_messages header as remote_lookup_message and remote_connect_message. That lets pull report the same errors. Fetch and push keep their line constants and only change which helper they call.